TdmCon sets up its two database connections, conJov and conJovMob, by copying server, port, database, user, password, TLS mode and root certificate out of the session settings one field at a time. Each TLS mode also has to be turned from its settings-file name back into an enum. This copying is fragile. A new connection setting has to be threaded through by hand, and a field missed here goes unnoticed. Each connection should be configured from the settings as one unit. The directory connection must still never run with TLS weaker than required.

Right now the constructor calls setServer, setPort, setDatabase, setUserName, setPassword, setSslMode and setSslRootCert on each connection. A file-local helper, sslModeOf, maps the strings "disable", "prefer", "require", "verify-ca" and "verify-full" to PgConnection::SslMode, with a fallback for anything else. conJov falls back to Prefer. conJovMob falls back to Require, and after that a Prefer or Disable result is raised to Require. The directory connection takes the shared settings.user and settings.password and its own host, port, database and root certificate fields. That mix is easy to get wrong whenever a field is added.

PgConnection now takes a whole jov::db::ConnectionParams through setParams, and the SSL mode becomes jov::db::SslMode. The settings probably carry the two connections as settings.erp and settings.directory. So the string mapping here goes away: settings.erp goes straight to conJov, and settings.directory is copied, possibly tightened, and handed to conJovMob. I still have to check that the settings reader now parses the modes into SslMode and reproduces the old fallbacks, Prefer for the ERP side and Require for the directory. That part used to live in sslModeOf. I also need to confirm that the directory params carry the user and password, since the connection no longer borrows them from the top-level fields.

The floor on directory TLS stays here, not in the settings reader. It is a policy of this connection, and the comment next to it says so. Verify modes pass through untouched, and only Prefer and Disable are raised. setOnDemand(true) stays as it is. A test should pin that a directory configured with disable or prefer ends up with Require in conJovMob->params(), and that verify-ca and verify-full are kept. It should also check that conJov gets exactly the ERP params.